Automation scripts cannot copy a spectrum chart's picture to the clipboard or save it to a file. The chart-drawing calls need the window side of the chart, which automation objects cannot reach. Scripts should be able to export the chart image and learn whether it worked.

The automation frame interface, AutomationFrame in the header that includes MainFrameWindow.h, is how automation objects reach the main frame. Today it exposes menu handling such as menusInUse, but nothing that draws a chart. XrtDrawToClipboard and XrtDrawToFile live in the chart platform layer and need the real window behind the chart. Automation code should not depend on that layer or on Qt directly. So I am adding two virtual methods to the interface: drawChartToClipboard(chart, format) and drawChartToFile(chart, path, format). Each returns 1 when the picture was drawn and 0 when it was not. The header only needs XrtTypes.h for XrtHandle.

I give the methods default bodies that return 0, rather than making them pure. That way any other frame implementation, or a test double, keeps compiling and simply reports "not drawn." MainFrameWidget overrides both and forwards to the Xrt calls, passing path.c_str(). A test should check that the default returns 0 and the forwarding returns 1 or 0 exactly as drawn.